Every Modbus call in the instrument code ends with a row of bare positional arguments, such as "3, 0, true, owner", standing for retries, extra timeout, whether to show the retry box, and the prompter. A reader cannot tell what they mean without opening the header. The plain values can also be swapped or dropped with no warning from the compiler. Bus results are plain ints compared against loose constants. I want each call site to name the transaction settings it changes and to compare results against a proper status type, so that call sites are readable and wrong arguments fail to compile.

Today ReadHoldingRegisters and ReadFloatRegisters take retries, extraTimeout, showRetryBox and owner as trailing defaulted parameters. In this file ReadInstrumentType passes 3, 0, true, owner. The two identification-block reads in ReadInstrumentInfo pass 2, 0, true, owner. The setup-version read in MayOpenPanel passes 1, 0, true, owner. Each result is compared with status::kOk, and CommStatus is just an int alias. The trouble is that an int, an int and a bool all convert into each other without complaint, so a swapped retries/extraTimeout pair or a misplaced flag still compiles. The numbers also say nothing at the call site.

The master's header is replacing the four parameters with a single options struct, TransactionOptions, passed as a const reference that defaults to empty. CommStatus now comes from its own header. Call sites here compare against CommStatus::Ok, so it is probably a scoped enum. I could have added named wrapper overloads or a builder, but designated initializers let each call spell out only what differs from the defaults. Zero extraTimeout is the default, so it simply disappears from these calls. The struct's members are declared in the order retries, extraTimeout, showRetryBox, owner. Designated initializers have to follow that order, so I write them that way.

The behaviour of these functions must not change. The retry counts stay 3, 2, 2 and 1. The retry box stays on, and owner is still forwarded. In MayOpenPanel a failed read still returns false without another message, because the retry box has already spoken. On a failed tail read, ReadInstrumentInfo still clears info before it reports. Every other caller has to move in the same step: the command-error reporting, the text register helpers, the polling in QuarnexView (which keeps retries and timeout and leaves the box off), and the tests. ReportBusFailure takes a CommStatus, so its handling of the new type still needs a look.

The existing tests that read registers through the master and compare against CommStatus::Ok should pass unchanged. A useful extra test would check that each options field actually reaches the transaction. For example, retries should give the expected number of attempts on a no-response status, and showRetryBox should raise the box on the given owner.